When the firmware or restore command runs with JSON output and standard output is a terminal, the progress bar is drawn into the same stream as the JSON document. That breaks the document, so a script or user piping or capturing it cannot parse it. With JSON output these long commands should print only a clean, parseable document and no progress bar.

In RunFirmware the OnChanged handler calls output.Progress with the gauge values every time the programmer view changes. On a terminal that draws a bar, probably with carriage returns, onto standard output, which is exactly where the JSON result goes. My fix is to decide once, before the event loop starts, whether a bar is wanted at all (cli.Format is not TFormat::Json), and then skip the Progress call when it isn't. I keep it at the call site rather than adding format logic inside the output helper, because the helper's behaviour elsewhere still needs a look. The loop-quit and connection checks in the handler must keep running regardless. Restore probably goes through a similar progress path, and it needs the same guard.

The test should run with a terminal. For firmware it writes a 300-byte file of 0x5A. For restore it makes a backup first using the demo device. It then runs each command with --yes, --format json and --demo, and checks three things: the exit code is 0, the output has no '\r', and the output parses as JSON whose "command" field matches the command.